The GUI test suite has grown tests that overlap. Several build a complete main window only to check one more thing that a neighbouring test already sets up. In the graph window tests, one test opens the graph by calling the main window's handler directly. Another builds a second window just to click the real "cmd_Grafik" button, check that the graph is shown without a modal wait, and compare the chart titles with the trend grid's column heads. I want these folded into one scenario that keeps every check, so the suite does less redundant setup and is easier to follow.

Today ActivationFromAnotherWindowEmptiesTheCharts opens the graph by calling h.window->cmd_GrafikClick() directly. It then makes the graph window active by hand, clicks SpeedButton2 and expects series 0 to hold 44 * 60 points. Later it checks that activation from another window empties the charts. MainWindowButtonShowsTheGraphWithoutWaiting repeats most of that setup in a fresh Harness(offline()). It runs FormCreate and show, clicks the real button, and asserts that the graph is visible and not modal and that QApplication::activeModalWidget() is null. After clicking SpeedButton2 it compares each of the four chart titles with the Trendgrid header items in row 0, columns 1 to 4. The second test adds nothing that needs its own window.

I'll fold it into the first test rather than keep both. Driving the real button through child<QPushButton>(…, "cmd_Grafik")->click() is more honest than calling the slot, and it lets me keep the modality checks at the point where they mean something. Those checks go right after the click and before QApplication::setActiveWindow(g), because the manual activation could hide a modal wait. The title comparison goes right after the SpeedButton2 click, where the charts are known to be filled. It must come before the later steps that open other windows and empty the charts. The titles might survive emptying, but this test doesn't rely on that. I keep the ASSERT_NE on each grid item so a missing header fails cleanly instead of crashing. I also keep the non-empty check so that two empty strings can't compare equal and pass.

One thing still needs a look. The removed test used an offline harness, and I should confirm that the harness of the surviving test fills Trendgrid's header row the same way. Its expectation of 44 * 60 points suggests trend data is loaded, but the titles depend on the grid specifically.

The same consolidation applies elsewhere in the suite. The online test absorbs the check that the expansion-level menu changes nothing. The offline start test absorbs the check that closing writes the settings. The Cancel and "Offline, OK" cases of the settings dialog become one loop with SCOPED_TRACE. The merged tests should fail exactly where the separate ones did.